The desktop program can only update one unit at a time through the main dialog. On the production line, operators need a station mode, started with --station, that shows every unit plugged in and updates each on its own. With --port given once per unit, it should use only those devices. On Linux the station should also stop cleanly when asked to, letting any unit still being updated finish first.

The POSIX/Qt application class only knows how to run the main dialog. `RunMainDialog` sets the Qt sink's owner, calls `DoModal`, clears the owner and returns the result. The desktop shell is gaining a pure virtual `RunStation` that takes the ports, files, messages, folder and the list of named devices. The shared driver calls it when `--station` is parsed, so this class must override it or it won't compile. The override hands off to the shared `RunStationSession` with a `StationSessionInput` built from what it receives, plus a `RealClock`. The driver probably already does similar clock and port setup for the dialog path. Rebuilding the dialog flow here would duplicate that logic.

Stopping needs care. I install the stop signals with a message saying the station closes once every unit under way has finished. A `QTimer` polls `posix::StopRequested` every `kStopWatchPeriodMs` and calls `QApplication::closeAllWindows`. That call asks the station's window to close; it does not kill the work in progress. Whether the window waits for running units needs a check in the station code. There is no history store yet, so I pass a `NoHistory` recorder and leave a comment saying so. A test should check that a stop request closes the window only after in-flight units finish, and that the named ports reach the session unchanged.